Running with a bad argument or a broken setting often gets past the checks at the start and fails later with an unclear error. A URL with port 0, a port above 65535 or a port that is not a number is accepted as a start address. An empty or blank save folder is accepted too. A save folder that is, or sits under, a link to a folder that does not exist passes the folder check. When a task file's own minimum size is not below its maximum size, the user is told about options they never gave. Each of these should be refused at the start with a message that names the real problem and says how to fix it.

`RequireCrawlableURL` only checks that the URI is valid and that the scheme is http or https. If `uri.IsValid()` accepts port 0, 70000 or a port that is not a number, the crawl starts and probably fails later at connect time. I will parse `uri.Port()` with `ParseInt32` and refuse the URL when the port is present but not a number from 1 to 65535, using the same `kExitUsage` exit code and message style. An empty port is still allowed, so an address without a port keeps its default.

In `ApplyRunOptions`, the check that min is below max fires whenever the file limit is on. The values may come from the options or from the loaded task, yet the message always reads like a usage error. If neither --min-size nor --max-size was given, the bad pair came from the task file itself. So the error should be `kExitFiles`. It should name `task.FileName`, give both sizes in KB, and point to the options that fix it: --min-size with --max-size, or --no-size-limit. A usage error stays when the user did give one of the size options. The save folder is also a gap. `std::filesystem::absolute` of an empty string probably gives the current directory, so an empty or blank --save-folder would quietly save into the working folder. I will reject it when `Trim` leaves nothing.

`CheckSaveFolder` walks up from the folder to the nearest part that exists and checks that this part is a writable directory. It tests existence with `fs::exists`, which follows links. A dangling link therefore counts as missing, so the walk goes on to its parent, which is writable, and the check passes. Creating the folder later would then probably fail, because a link already holds that name. I will walk with `symlink_status` instead, so a link that leads nowhere stops the walk. When the part found is a symlink whose target does not exist, the reason will say it is a link to a folder that does not exist. A trailing slash needs care. A path like "dir/" has an empty filename, and the slash makes the system resolve a link named dir. So I first drop that empty component with `parent_path()` before walking. The existing "not a folder" check and the `access` check stay as they are.

Tests should cover these cases:
- A URL with port 0, 65536 or a non-numeric port gives the usage exit code, and an explicit valid port such as 1 or 65535 is still accepted.
- A blank --save-folder is refused.
- A task file saved with min not below max exits with the files code and names the file, while the same pair given on the command line stays a usage error.
- A save folder that is a dangling link, given with and without a trailing slash, or a folder under such a link, is reported as a link to a missing folder.